A tab page's caption, including the underline that marks its shortcut letter, should be drawn in the tab page's own font. The test comparing a marked caption with a plain one must still hold once that happens, which means the tabs have to be tall enough to show the whole caption.

The test grabs the top 15 rows, 72 pixels wide, from each of the two tab pages. It then compares where the dark pixels fall to check that the marked caption underlines its shortcut and the plain one does not. Once the caption uses the page's own font, the glyphs and the underline probably need more height than the default tab gives. They would then be clipped, and the ink comparison would check nothing or fail for the wrong reason. I could shrink the font in the test, but then the test would no longer exercise the real rendering path. So I give both pages a tab height of 22 and grab 22 rows instead of 15.

The marked page is already created at that point. I set its tabHeight and call configure() so the new height takes effect. The plain page gets tabHeight before create(). Both pages have the same height and both are drawn in front, so comparing them pixel for pixel stays fair. The earlier hit tests of PartAt at top + 7, which check the 20 % width of 360, keep their expectations. I still need to check whether changing the height could move the tab region those hit tests rely on.